The display widgets get their fonts, compact mode, focus transfer and sound by calling global hooks. Those hooks assume a live main window and session. That couples the display code to the client, makes the widgets hard to build alone, and makes teardown fragile. The widgets should instead be given what they need by the window that owns them. Settings changes should reach them too, and they should keep working while that window is being destroyed.

Today the display widgets reach out through free functions: vond_textctrl calls display_text_font() in its constructor, display_compact_mode() when it measures glyph height, and display_transfer_focus_main() on focus. The button panels, channel window and popup manager are built with just a parent, and the bars with a parent, an id and a name. I plan to have vond_mw own a display host object, create it before any child, and pass it by reference into each widget's constructor, so the widget asks the host rather than a global. A settings application object, registered as the settings listener, will push settings out, including fonts and compact mode, once all children exist. The display sound player is wired to the mixer explicitly. The textctrl stops setting its own font and uses a stored compact_mode value.

Teardown is the tricky edge. Children can still call the host during destruction, for example on focus events. So in the destructor I unregister the listener only if it is still ours, detach the host so it answers as a window with no session, destroy the children explicitly, and only then delete the two objects. Tests should check that constructing a window without a session works. They should also check that destroying it with children that query the host does not crash.